The player's maximum-shield figure is worked out separately in several combat files, each repeating the same ship-class, engine and cargo-module lookup. The fleet-battle code and its tests also reach into and reset the escort, target, won and duel-running state by hand. Copies like these drift apart as the rules change. I want one shared answer for a side's maximum shields, used everywhere, and the fleet-battle state owned and reset in one place, with battle behaviour unchanged.

Today the fleet-battle file defines SelectedEscort, SelectedTarget, FleetBattleWon and FleetDuelRunning itself. PrepareFleetBattle zeroes all four inline, and the test fixture zeroes them again. The file also has a private PlayerMaxShields that calls state::GetShipMaxShields with the player's class, engine and cargo module. TopUpShields and EmergencyShieldRecharge use it. The abilities file has its own copy, weapons calls GetShipMaxShields inline for the Plasma Net drain, and the test fixture has a fourth copy.

I'll make combat/sides.h the home of a per-side max-shields helper and of the fleet-battle flags. In this file I include it and drop the local helper. TopUpShields and the recharge call the shared one with Side::Player. PrepareFleetBattle then resets the flags through a single reset call instead of four assignments. The four globals leave this file. Tests still refer to combat::FleetBattleWon, so it has to stay reachable under that name wherever it now lives. That is probably through sides.h, and I need to check the definition ends up in exactly one translation unit. Shield arithmetic stays in 64-bit with the std::min clamp, so the results don't change.

In the tests, the fixture's MaxShields should defer to the shared helper rather than repeat the lookup. That way a test can't pass against its own copy of the formula. I also want the "no" paths to be explicit. The recharge test and the retreat/quit test should queue false answers and then assert the queue is empty. That pins down that each action actually asks before deciding, rather than refusing without a prompt.